When a stored line does not name a known command, the interpreter prints "Error command! Help with 'H/h'". That text points to a help command that does not exist: H and h are themselves rejected. The message also never says what went wrong. It should name the word it did not recognise. When the line has no command word at all (an empty line, or one that starts with a blank), it should say that instead. Meanwhile the command table carries help text and a reserved field that nothing prints or reads, and handlers return a value that nobody uses.

Today run_command_line takes everything up to the first blank as the command word and copies it into argument_buffers_[0]. It upper-cases that copy and looks it up against each row's two names, and empty rows never match. With no matching row, or a row without a handler, it prints the fixed "Help with 'H/h'" message and returns false. Because the text is the same for "ledx", for "H", and for an empty line, the log cannot tell these cases apart. And since the lookup upper-cased the buffer, I want the diagnostic to quote the original line with a %.*s of length word. That way the user sees exactly what they wrote.

The word length tells the two failure cases apart. A non-zero length means there is a word that matched nothing, so I print it. A zero length means the line is empty or begins with a blank. The lookup already refuses an empty name, so that case gets its own message about having no command word. I could key the choice on the row instead, but a row can exist with a null handler. The question the user needs answered is about the word, so the length is the better test. Both messages keep the "Error command!" prefix so existing log matching still finds them.

I am also removing the reserved and help fields from command_row, since nothing reads them. The editor's two rows and the test's spy row then shrink to three fields. Handlers become void, because run_command_line ignores their return value. This touches the typedef, scene_led_command, scene_file_command and the test's record. The numbered step comments go, and the argument-split comment now states the intended all-or-nothing check. Tests should pin the exact text for "ledx", "H", "h", "" and a line starting with a blank. The replay test's expected output should switch to the no-command-word message.